The partner clients, the fiscal-documents client and the freight-load client each carry their own copy of the loop that turns a type registration row into a call on the remotable-type registry. Each copy switches over Class, Info and ItemName. The partners unit also defines its own interface-binding helper and a flattened-property helper. Because these copies can drift apart, the units could end up registering the same kind of row in different ways. All units should go through one shared path, and the registrations they produce should stay exactly the same.

Right now RunTypeRows in the partners unit walks its TypeRow span and switches on row.kind. For Class it calls RegisterXSClass with the namespace resolved by NamespaceOf. For Info it calls RegisterXSInfo. For ItemName it calls RegisterExternalPropName with an ArrayItemName annotation. The fiscal and WSCargas units have the same switch, except that each resolves the namespace with its own function. The partners file also defines RegisterBinding, with its Binding struct covering the namespace, encoding, SOAP action and document flag, plus AllProperties, which flattens the parent chain into wire order. The fiscal unit already needs the binding logic in its own form, so the partners versions are only partner-local copies of things that belong at the platform level.

I'm moving the per-row dispatch into a shared RegisterTypeRow in the soap RegistrationRows header. Each unit keeps its own namespace resolution and passes the already-resolved string in. TypeRow::Kind becomes an alias of the shared TypeRowKind, so existing row tables still compile. I'm not building a generic row walker that takes a namespace callback for the whole span, because the loops are a single line once the switch has moved out. I'm dropping RegisterBinding, Binding and AllProperties from partners and from the partners header. That header then includes RegistrationRows.h and no longer includes StartUpCounter or vector.

One thing I still need to check is that every caller of AllProperties and RegisterBinding now resolves to the shared versions, probably through RegistrationRows.h. A test should feed the same rows through both the old dispatch and the new one and confirm identical registry state. That means the same XS class and info entries, and the ArrayItemName annotation on ItemName rows still carrying the external name, not the namespace.